The hydraulic longitudinal profile does not show how much freeboard each open channel keeps, and it cannot tell which spans fall short of the plant's required freeboard (tbl_all.Freibord). Overtopping of an open channel also gets confused with water flowing over a weir crest or through a wall opening. The drawing should show each of these cases clearly.

At each end of a profile element, ProfileEnd holds only the ground top, the "gr" flag and an `over` string of "ü" or "d". The model builder takes that string from the computation's remarks. It also accepts a slot-5 "ü", and that is set for weirs and walls too. The drawing therefore shows no freeboard and cannot compare it to anything. I will add an optional freeboard to ProfileEnd. It stays empty when the section has no channel top. I will also add an optional `required` to ProfileModel, set only when Freibord is not missing and is zero or more. Using std::optional instead of a sentinel keeps "unknown" apart from a real 0.0 m.

The builder has to fill both fields. A negative freeboard marks the end as overtopped, and surcharge marks it as pressure. A weir's "ü" must no longer count as overtopping. The drawer also needs separate colours, markers and legend entries. Tests should cover four cases: nothing over, 1 mm over, short of 0.3 m, and a closed section under pressure. They should also check that the legend lists only what is drawn.